Loading a large playlist builds the info line of every channel without a bitrate up front, as "country · group", so each one gets its own wide string. Most of these lines are never shown. Loading should stop paying this memory cost, and the lines that are shown should read exactly as they do today.

Today, in the BuildExtra callback, a channel whose current source is missing or has a bitrate of 0 gets its line made at once. The code calls channel.derived(), which creates the cache. It writes the country's display name and " · " into info_line, then calls AppendWideString for "grp". If that attribute is absent or empty, the line is cut back to the country name. So every such channel carries a cache object and a UTF-16 line, even though info_line() would build the line on demand if the cache were empty.

My plan is to store only the group, as UTF-8, through the country's texts with KeepCounted, and set a flag on the channel. Then info_line() builds "country · group" lazily, and falls back to the country name alone when the group is empty. I choose this over copying the wide text into the arena: group names repeat a lot and are mostly ASCII, so a counted UTF-8 text is probably smaller. The flag has to win over the bitrate branch in info_line(). AppendWideString then gives way to a Utf8Text accessor. Tests should cover these cases: a no-bitrate channel with a group, one with an empty or absent group, a channel that has a bitrate (its line must be unchanged), and that loading no longer creates the derived cache.